The news detail view keeps its own copies of things the rest of the app already has, or should have, in one place. It hard-codes colours as local QColor constants and uses plain Qt::white for panel backgrounds. It measures line height with its own helper and builds labels by hand. It also sizes itself with a navigation bar height constant instead of reading the value from the navigation controller. The same duplication sits in the trace, activity and travel views. Please move this view onto the shared palette, the shared label and metrics helpers, and the navigation controller's bar height. The layout and the look should stay the same.

Right now the news detail view carries private styling. It defines kHeadTitle and kOriginalMark as file-local QColors. It paints m_whiteBlock, m_sourceBgView and m_correlationStarCollectionView with Qt::white. It has a lineHeightOf helper built on QFontMetricsF and SystemFont. Its infoLabel helper builds a Label step by step: object name, quiet text colour, alignment plus AlignVCenter, font size, and a transparent background. Both the view and m_maskBtn are sized as Screen::height() minus kNavigationBarHeight. That constant is not defined in this file, so it probably lives in another header, while TravelView keeps a local copy at 64. Every detail screen has drifted into its own version of these pieces. That is the real problem: the bar height and the palette have no single owner.

My plan is to route each piece to its natural owner. The bar height becomes NavigationController::barHeight, which means including platform/ui/NavigationController.h. Line height becomes Label::lineHeight(kInfoFontSize). infoLabel collapses to a single call to the shared makeLabel, passing fontSize, color, alignment and name as designated initializers. The colours map to Palette entries. Head title text becomes Palette::kNewsHeadTitle. The white panels become Palette::kPanelBackground. The yellow original mark becomes Palette::kYellowButton. The activity and trace views need the same shared makeLabel, so keeping a parametrised helper in each file would miss the point. The activity view's local makeLabel also disables user interaction and takes frame before parent. I have to check that the shared one's defaults still suit infoLabel, which never touched interaction.

The colour mapping needs care. kOriginalMark was (253, 208, 0), and I am assuming kYellowButton holds that same value. The activity view's kJoinOpenBackground is also (253, 208, 0), which suggests one shared yellow. kPanelBackground should be pure white, or the panels will shift visibly. kNewsHeadTitle should be (33, 33, 33). Before I finish I need to look at Palette and confirm each value, and add any entries that are missing.

The shared makeLabel has to match the old infoLabel on every point. That means the AlignVCenter OR-ing, the transparent background, and setting the object name from a const char*, since tests and stylesheets may find these labels by objectName: scanNumLab, dateLab and editorLab. If the shared helper skips any of these, the info row will render or behave differently. Label::lineHeight should also give the same result as QFontMetricsF of the regular system font, not the bold one. The removed trace helper took a bold flag, so I need to see how the shared version handles weight.

Along the way I am tidying the includes. QFontMetricsF is no longer used here, so it goes. NotificationCenter moves into sorted order, and StarCollectionViewCell moves to the top so the includes are alphabetical. QTextLayout stays because boldTextHeight still uses it. The gapBelow helper beside the removed one is unaffected. Other files get the same treatment: the trace and activity views move to the new bar height and the shared makeLabel, and the travel view drops its local 64.

For tests, I would pin down the geometry and the colours. The view's frame height should equal the screen height minus NavigationController::barHeight. The info labels' height and vertical offset inside m_infoLine should match the old font-metrics result. The named labels should still be findable and carry the quiet text colour with left, centre and left alignment. The white block, the source background and the correlation strip should still render the same colour. The original mark should keep its yellow and stay hidden by default.